Several file-safety tests walk a table of roads, but when one road needs something this machine lacks, such as inode flags, the whole test is skipped and the remaining roads never run. Some cases also go untested. One is a journal that can be neither wiped nor removed when there is no private folder in which to note that its work is done. Another is a killed rewrite's file replaced by a new copy of its torn bytes. Others are file systems that give files no lasting identity (no birth time, or inode numbers renewed at each mount), and a journal in the private folder whose disk comes back at another mount point. These are the cases where a save could be wrongly undone, or left undone, so each needs a test.

Today the table-driven tests in this file call GTEST_SKIP inside their loops when an inode flag cannot be set. That ends the whole test, so a machine without chattr support runs none of the later roads, including ones that need no flags at all. I want each such road skipped on its own, with a line saying which road and why, and then to go on to the next one. The helper header gets a small function that prints this. In the loop I replace the skip with a call to it followed by continue. Before continuing, each road has to clean up what it left behind. Where the document is already open after Save, I reset doc. Where a journal was left for a flag that would not stick, I remove it, so the next road starts clean.

The first new test covers a journal that stays live because nothing can wipe or remove it, and no private folder can hold the note that it is done. I point XDG_CACHE_HOME and HOME into a folder I make read-and-execute only, so neither the cache nor a home can be created. An environment guard restores HOME and unsets XDG_CACHE_HOME even if an assertion returns early. I run two roads. In the first, a save finishes with the journal made immutable at JournalSealed. In the second, a save killed at PieceWritten is undone at opening with the journal immutable. In each, the message must begin with its key: SavedJournalLive in SaveWarning, or UndoneJournalLive in JournalNote. It must also carry the path and the journal on their own lines. Later openings in the same process must neither roll back nor go read-only. Once I clear the flag, an opening removes the journal and the file still holds the edited bytes. When the flag will not set, the road is skipped.

The killed-rewrite test changes its new-file road. It now puts a copy of the torn bytes back as a new file that gets the old inode number. Those units are the rewrite's own, so only the birth time can tell this copy from the file that was rewritten. On a file system that keeps no birth time, this road cannot hold, so I probe for birth time and skip the road there. I compare bytes with EXPECT_TRUE on equality, probably so that a failure does not print whole recordings.

Next comes a test for file systems without lasting identity. I use a helper that edits the journal head as if the disk had been mounted again. It either zeroes the birth time or sets the loose-inode flag, then gives the journal a different inode number. The same recording must still be rolled back, bound only by its units. A different recording copied over it must be left alone, read-only, with the JournalForeign note, and the journal must stay.

The last new test puts the recording in a folder that takes no new files, so the journal goes to the private folder. The save is killed, and then I rename the folder above to stand in for another mount point. A look with tFileSpeechEdit(path, false) must report RecoveryPending with an empty ReadOnlyNote. The opening must roll back, and the journals folder must end up empty.

One small fix: an if whose body is an EXPECT_TRUE with a streamed message gets braces. The gtest macro can expand to an if/else, and the braces avoid the dangling-else ambiguity and the warning about it.